The attach tests check that the inspector starts inside a plain Qt program. Nothing yet checks what the inspector actually sees there. I want a test that attaches to the plain widgets program from outside and confirms the inspector's tree holds that program's main window, its widgets and model, and an SQLite connection with the inspector's own connection beneath it. That way a regression in discovery shows up.

Today the plain widgets test program has a main window, named widgets and a standard item model in a table view. It has no database at all, so nothing about SQL connections can be checked in it. I'll give it an SQLite connection named "cities", backed by a file in the temp folder and filled with a few cities. It opens right after KestrinStart and before the window is built. If Qt's QSQLITE driver is missing, or the open fails, the program quietly goes on without the connection. In that case the test would fail on the missing rows rather than crash the program. Deleting the rows before inserting keeps the file stable across runs.

For the test I attach with KESTRIN_OPEN set. I preload the driver library named by KESTRIN_TEST_DRIVER and point KESTRIN_TEST_DRIVER_OUT at a file in a temporary directory. I wait until that file exists, then finish the run and require exit code 0. I assume the driver writes the tree as depth-tab-name lines. I assert specific rows rather than the whole dump, so unrelated nodes don't make the test brittle: mainWindow at depth 1, central at 2, btnGreet at 3, mdlCities at 2, SqlConnections at 1, cities at 2, and Connection at 3. On failure, the message carries the full dump.